strip-branch is gaining a step that checks each file it writes for submission. When that check finds problems, it reports them on one warning line on stderr. CLI tests that expect an exact stderr from strip-branch runs would then fail on that warning, even though the warning is unrelated to what those tests look at. Those tests should keep passing and still check stderr otherwise.

Workspace::expectRun compares result.err to expected.err exactly whenever a test gives an expected stderr. Once strip-branch checks its output for submission, a run on the test inputs may add a line starting "警告: 提出用ファイル". The test inputs are not full layout-valid files, so that check will find faults in them. I don't want to rewrite every expected stderr in the generic CLI tests around a finding they don't care about. Letting these tests ignore stderr altogether would hide real errors.

So I'll filter narrowly. I drop stderr only when the first argument is strip-branch and stderr is exactly one line, meaning the only newline is the final character. That line must also start with that warning prefix. Anything else, including extra lines or other commands, is still compared as-is. The warning's own content is pinned down elsewhere, by the strip-branch modes test, which asserts the prefix, the note that the faults are the input's own, and the single line. That test also checks that the good layout fixture produces empty stderr.